The lexical-candidates test no longer compiles now that an item's searchable text and body text are held in a dedicated text type rather than a plain QString. The test should build again and keep exercising the same random notes and queries, so that scoring coverage is not lost while the item model changes.

The test HoldEveryItemThatScores builds random items. For about one in three of them it makes a note by prefixing the title and a newline to item.searchableText. Later it draws queries from item.title plus a space plus item.searchableText. All of these concatenations assume searchableText is a QString. Elsewhere the item model is moving to ItemText, which keeps UTF-8 bytes and offers toString(), utf8() and isSharedWith(). QString's operator+ has no overload for it, so each of these expressions breaks.

I convert at each point of use by calling searchableText.toString(). That matches what the embedding input and the search index already do. Assigning the QString result back to searchableText and then to item.text probably relies on ItemText being constructible from QString, and that still needs a check. The query sources come out as the same QString as before, so mid() offsets and lengths keep their meaning in UTF-16 units. The test should still pin down that every scoring item appears among the candidates.